When the device fails partway through a multi-step frame, for example with a sticky launch failure, the 2-D solver path should not throw out of the frame update or out of event processing. Instead it should stop the frame at the failed step, report the CUDA error on stdout, end the run cleanly, and keep the error message where callers can read it. Today this behaviour is not pinned down, so a device fault could end the run abruptly or leave it looping.

The test fixture for two-dimensional frames can already drive update2 on a CPU-backed executor, and platform::cpu::set_sticky_error lets me inject cudaErrorLaunchFailure. What I want is for the solver to notice the error at the step where it happens and end the frame there. It should print the "Cuda Error detected : " line with the CUDA error string, set run.commands.end, and keep the message so deviceError() returns cudaGetErrorString of the failure. The first step fails, so step_id should stay at 1, even with runs_per_frame set to 5. I am not letting the exception propagate. The caller loop checks the end flag and prints its offline status, so a quiet stop with a recorded error fits better than an unwind through the frame driver.

The events pipeline also needs to survive this. Events built by initializeEvents read a nose voxel value. After the failure that read cannot succeed, so it should come back as NaN and trigger no event. The event list should still hold its one entry. I pass the solver as a unique_ptr<SolverBase>, because that is what events.process takes. The test will check no-throw on both calls, then call cudaDeviceReset so later tests start clean, and then check the captured stdout ending in "offline\n", the step count, the end flag, the stored error, and the event count. The header for initializeEvents has to be included for this.